The manual fit pass remembers the h k l of its last search for as long as the program runs, not per pass. A search text with fewer than three numbers fills the missing indices from the last search, so in a new pass it can pick up numbers typed in an earlier one. Other passes keep similar leftover state of their own. Each pass should start clean: before a pass's first search the unfilled indices are zero, and within the pass the earlier numbers still carry over.

Right now the manual fit pass keeps its last searched indices in a namespace-scope SEARCH_INDICES. `typed_hkl` overwrites only as many entries as the text holds, and `move`, `search_by_hkl` and `search_by_number` all hand that array to the reader. It starts at zero once, at program start, and nothing in `START_MANUAL_FIT` clears it. So "zero before the first search" holds only for the first pass of the run, and a short search in a later pass silently reuses indices from an earlier one. The automatic pass has its own copy with the same flaw, plus RUNNING and STARTED. Preprocess clears its UNFITTED_READ by hand, and the shared helpers keep UNFITTED, START_REFUSALS, PENDING and summary bookkeeping.

I could add a reset line to each pass's start, as preprocess already does. But that spreads the rule over many files, and any new piece of state can be missed. I'd rather gather the per-pass state into one FITPASS record with separate fields per pass (MANUAL_SEARCH_HKL, AUTO_SEARCH_HKL, and so on) and have every pass call one `START_PASS_STATE()` as it begins. The counted output file is different: it belongs with the outcome counters across passes and data sets, so it stays outside that record.

In `START_MANUAL_FIT` I put the reset after the `CURRENT_REFLECTION_VALID()` check, so a pass that is refused changes nothing. I still need to check what `START_PASS_STATE` clears besides the indices, for example whether clearing the unfitted flag at the start agrees with what the display shows. A test should run one manual pass, search "1 2 3", leave, start a new pass and search "5", and expect 5 0 0. Within a single pass, a second partial search should still keep the earlier numbers.